Today the host application installs itself as the charting module for its entire lifetime, even in programs that never draw a chart. The command-line chart commands should be the charting module only while they actually chart. The host should no longer carry that role.

Right now XHostApplication::Start creates an XScopedChartingModule next to the library view, and Stop releases it. Any program that starts the host therefore becomes the charting module whether it charts or not. A program with windows probably wants to install its own charting module, much as it already puts its own library view over the host's. The host's module sitting underneath for the whole run gets in the way of that. So I'm removing the member, its include in the header, and the setup and teardown calls from the host.

The command line still has to chart, so RunChart and RunChartTracks each get a const XScopedChartingModule local at the very top. It is created before OpenLibrary and before any charting work, and it is torn down on every exit path, including exceptions. I prefer this to a single guard in a common dispatcher because it makes the scope exactly the charting commands. Any other command that reaches charting code would now find no module, so I still need to check the other commands. A test should confirm that the chart commands produce output and that no charting module is left installed once the host starts or after a chart command returns.